Each open window (the user-management window QXGL_F, delivery reports, department settings, and so on) is tracked today through its own free-standing global pointer. That scatters window state across global variables. Window tracking should belong to the main form, and tests should find windows through it by name.

This test opens the user-management window by triggering frmmain->N16 and then casts the global QXGL_F pointer to TQXGL_F. After closing the window it checks that QXGL_F has become null. The main form's open commands now look windows up by slot name rather than through the addresses of globals like &bmszform, so the globals go away. This test has to ask frmmain->windowSlot("QXGL_F") in both places: the cast after opening, and the isNull check after closing and settling. Because the slot is still a QPointer, going null when the window is destroyed should still hold, and the reopen should still show one row.

The Database header is now included as "Database.h" instead of "database/Database.h". Probably the header moved or the include paths changed, so this test follows the same include used elsewhere. Other tests, such as the report, department, and customer-out tests, need the same lookup swap.